The deep-zoom lane driver works out which pixel a queued slot belongs to by reading it back from the slot's seeded point: z for a Julia frame, c for a Mandelbrot frame, cast to int. That ties the driver to how points are seeded and to the frame's Julia flag. The driver should take each slot's pixel column and row directly, so it keeps working as the way points are seeded changes.

Right now, when LaneDriver picks the next queued slot, it checks `frame_.params().julia`. It then casts `slots_.zr/zi` or `slots_.cr/ci` to int to get the column and row it hands to `frame_.laneStart`. That only works while the escape run puts pixel coordinates into those point arrays. Evaluation is moving onto a per-pixel evaluator, which probably seeds real plane values or nothing at all into those arrays, and then the recovered coordinates would be wrong. The run should keep each slot's pixel beside the point arrays. I read `pixels[i].x` and `.y` from the slot arrays and drop the Julia check. The accessor on EscapeRun becomes `slotArrays()`, and it is used both in the constructor and after `feeder_.refill`.

The plain lane kernel takes the same accessor, so it has to change at the same time. I still need to check that every feeder fills in the pixel for each slot it loads, cancelled ones included. For cancelled slots that doesn't really matter, because they are skipped before their pixel is read. A test should render a Julia frame and a Mandelbrot frame both with lanes and one point at a time, and check that the counts match.